Drive types, tree image indexes and similar values are handled as scattered magic numbers and one-off names. Examples are a bare 5 for CD-ROM, kNetworkDriveType, and 0/16/7/2 for tree icons. The media properties dialog should use one shared drive-type vocabulary, so that type display and network detection stay consistent.

The media properties dialog currently fills its "Type:" row through DriveTypeName. It hides the serial number when props.DriveType equals kNetworkDriveType. Elsewhere the drive code compares DriveType against a literal 5 to spot CD-ROMs, and the first-time DB setup queries Medias by kNetworkDriveType. All of these should refer to one named set of drive-type values, with dtNetwork and dtCDROM among them. The dialog is one consumer of that set.

For this dialog I switch the network check to dtNetwork. I also use a formatter, FormatDriveType, that belongs with that shared set, so the dialog no longer needs its own name lookup. The behaviour should not change. Network media still shows an empty serial, and the type text must match what DriveTypeName produced before, which I still need to confirm for every value. Every remaining use of kNetworkDriveType and DriveTypeName must move over, or the build breaks. A test should check that a network medium yields an empty serial and that each drive type formats to the expected caption.